The fault hook that tests use to simulate full disks and unwritable folders is defined inside the file manager. The lower-level file helpers each declare their own almost identical callback type, so the manager has to wrap its hook in a lambda every time it uses one of them. There should be a single shared definition of the hook and its list of operations. The helpers should accept the manager's hook directly, and tests should be able to build hooks without going through the file manager.

Right now the FileManager header declares the FileOperation enum and a nested FaultHook alias taking (FileOperation, std::string_view). FileTree declares its own Fault alias taking const std::string&. AtomicReplacement and ReplacementBatch probably do the same. So removeItem, copyItem, copyItemReplacing and copyItemsReplacing each build a lambda that captures this and forwards to injectedFault. I want to lift the enum and the hook type into their own foundation header and include it here. The helpers can then take the same hook type and be handed faultHook_ directly. That removes both the adapters and the dependency of the helpers on FileManager. The alternative is to keep the lambdas and only rename things, but that leaves the duplicated signatures in place.

One edge case matters. The lambdas were never empty. faultHook_ is empty when no hook is set, and injectedFault already guards against that. FileTree::injected, and probably its counterparts in the other helpers, must also check for an empty function before calling it, and I need to confirm that. Their string arguments now convert to std::string_view. Every test that names the enum or FileManager::FaultHook needs updating. The existing write, rename, copy and createDirectory fault tests should keep passing, and plain copies and removals with no hook set should still succeed.